When a grid has Stretch on and its stretch column is removed by lowering the column count, later resizes or column-width changes raise an error from inside window messages, where nobody can handle it. Those paths should quietly skip the stretch until the column exists again. Setting an invalid stretch column directly in code should still fail loudly.

Today RunStretch only checks that Stretch is on, that the grid is not loading or being destroyed, and that ColCount is non-zero. It then passes ColumnSize()->StretchColumn() straight to StretchToClient. If the column count has dropped below the stored stretch column, the index is stale. StretchToClient probably rejects it with an EExGridError. Because RunStretch runs from SetBounds, SetColWidths and similar message-driven paths, the exception escapes where nothing can report it. I won't clear or clamp StretchColumn when columns go away, because the setting should come back into effect if the columns return. I also won't relax StretchToClient or SetStretchColumn, since explicit calls from code should keep refusing bad indices.

So I'll guard in RunStretch. I'll read the column once and return early when it is below -1 or at least ColCount. I'll keep -1 allowed, since it is probably a valid sentinel. The test builds a 5×3 grid, sets stretch column 4 and turns Stretch on, then shrinks to 3 columns. It should pin two things: SetBounds and SetColWidths don't throw, and SetStretchColumn(3) still throws EExGridError.